Flashing from the command line has gaps that can leave a device unusable or the user confused. A package that holds no firmware image is still flashed, which wipes the device and writes nothing. Pointing the tool at a named pipe makes it wait for ever. When the device refuses to finalise, launch or report status, the message does not say what the device refused or give its code, and a refused finalise does not warn that the device now has no application. A long erase leads to the erase being sent again. All of these should be caught or reported clearly.

In this test, "finalise refused" expects exit status 3 but accepts any message. Nothing covers a package without an image, a non-regular file, refused launch or status requests, or an erase that takes a long time. The worker's own tests show that an erase outlasting the adapter's listening leads to the erase being sent again. They also show that a lost reply restarts the whole image from the erase. For a device, a second erase is at best wasted time and can be worse, so I want to be able to state that it never happens.

The package checks belong before anything reaches the device. A package without an image fails with exit 5 and "holds no firmware image". A named pipe fails with exit 5 and "not a regular file", because opening it would block waiting for a writer. Both rows are quiet, so the simulator must receive nothing. Refusals after the set-up come from the device, not the adapter. The comment suggests they are probably reported today as if the adapter were missing. Each refusal should name what was refused and the code in hex, for example "the device refused to launch: code 0x22". A refused finalise should add that the device has no application now, since by then it has been erased. For the slow erase, the simulator answers at once that it is busy and finishes after 20 s. The updater should wait on that answer rather than time out and resend.

The harness needs two adjustments. "launch" has to run against the bootloader station, just as "flash" does, or launching a boot-mode device is never exercised. The fifo row cannot write its content through `s.file`. It has to build the path in the files directory and create it with `mkfifo`, which probably needs `sys/stat.h` included here as it is in the GUI test. The status refusal targets the request "B100B0", and the finalise refusal stays on command 37.

In every row I check that the erase request, `04b100b2ff` as the simulator records it, shows up at most once. That pins down the no-second-erase rule across retries, lost replies and the slow erase. The 20 s erase row must also end with status 0 and no "trying again" lines, and the flashed contents must match the image after the 12-byte header. Adding the expected messages to the refusal rows keeps their codes and the no-application warning from regressing.